Some source lines in the fuzz harness run past the project's column limit. Examples are the one-line `PictureOptions` initializer and the one-line canvas opacity check loop. Tests, tools and library headers have the same problem, or have comment columns that are out of step. The code should follow the shared formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

This fuzz target builds a `PictureOptions` from `in.userColor`, the three `in.boxes` entries, `DropFirst::Off` and `OutputForm::Rgba`, all on one long line. Near the end it samples every 37th scanline and checks that the pixel at `y % kCanvasWidth` has alpha 0xFF, also written as a single-line `for` with its `FUZZ_CHECK`. Both lines exceed the column limit the formatter enforces. Nothing here is a logic fault; the layout just doesn't match what the formatter produces.

I'll wrap the initializer across two lines, aligning the arguments column-wise the way the formatter does for braced lists. I'll put the loop body on its own indented line rather than adding braces, so the result matches the formatter output exactly and needs no hand edits. The same reformatting goes through the differential harness, the `Surface::scanLine` accessors, the writer, the stress tool and the test files. There, trailing comments get realigned and overlong initializers get split or joined. No test needs adding. Rebuilding and running the existing suite and fuzz targets should confirm that behaviour is unchanged.